Connecting to etcd and starting a dispatch leadership campaign report failure through a string out-parameter next to a possibly-null pointer. Every caller has to remember to check both. These failures should travel with the result, the way `EtcdClient::Create` already reports its own. What users see must stay the same: "bkctl: cannot use etcd: …" and exit code 1.

Today the members command's `Connect` declares a local `std::string error` and passes it to `ConnectEtcd`. When the client comes back null, it prints "bkctl: cannot use etcd: " plus the message, sets `ctx.exitCode = 1`, and falls through to return the null client. `ConnectEtcd` already gets a `StatusOr` from `EtcdClient::Create`, only to flatten it into a string and a nullptr. I'll have `ConnectEtcd` return `StatusOr<std::shared_ptr<EtcdClient>>` and pass the status straight through.

A `StatusOr` is not a pointer, so `Connect` can no longer return it on the failure path. It needs an explicit `return nullptr` after printing, and a move of the value on success. The callers of `Connect` probably still test for null, which I should confirm. The header comment, serve, dispatch and `DispatchLeadership::Start` all change together, and `Start` drops its own `error` parameter. Tests should pin the unchanged stderr text and exit code 1 when a TLS file is unreadable, and that a usable client comes back otherwise.